ScheduleRunner is built in two unrelated ways. One takes three loose MediaPlayer pointers for the left, right and both zones, and it owns the PlaybackChannels that tests reach through runner->channels(). The other takes a raw MP3 stream. The runner should instead receive a single output it plays through, whatever kind of output that is. The runner then stays about the schedule, and the zone or stream handling is kept outside it. The tests in this file must construct the runner the new way.

In this test the fixture builds the runner from m_table and m_clock plus a std::array<MediaPlayer *, 3> of m_left, m_right and m_both. The compact-table case passes a FakeMp3 stream straight into a second constructor. Playback is being moved out of the runner into outlet objects. ZoneOutlet wraps the three players and owns their channels. StreamOutlet wraps a stream. The runner then takes whichever outlet it is given. A single constructor over a shared outlet interface is simpler than growing more overloads, and it lets the channel state live with the zone output it belongs to. Other tests therefore read repeatsLeft through m_outlet->channels() rather than through the runner.

For this file, I add a std::optional<ZoneOutlet> m_outlet member, emplace it from the three fakes in init, and hand *m_outlet to m_runner.emplace. The member order matters because the runner holds a reference to the outlet. m_outlet must be declared before m_runner so that it outlives the runner on destruction, and it goes just above m_runner. Re-emplacing both in init also keeps that order. In the stream case, a local StreamOutlet is built from stream before the runner, so its lifetime covers the runner's. I add the streamoutlet.h and zoneoutlet.h includes. The existing assertions on calendar slots and exam tables should pass unchanged, since behaviour is meant to stay the same.